After a new rendering context is set up, the walls' display list gets its name on the first frame, after the 256 glyph lists are already reserved. That puts it past the glyphs' names. The walls' list should be named before the glyphs, so that no name past those 256 is ever used, and walls must still be rebuilt in each new context.

Right now InitScene sets wallList to 0 to mark a new context. BuildWallList then calls glGenLists(1) lazily when wallList is 0, and DrawWalls treats wallList == 0 as "must rebuild". Since InitScene calls BuildGlyphLists before any frame runs, the lazily generated wall name comes after the glyphs' 256 names, so the program ends up using a name past the glyph range. The fix is to reserve the wall name in InitScene, right after BuildCubeList and before BuildGlyphLists.

Once the name is reserved up front, 0 no longer marks a list that is not yet built. So I need a separate flag, wallListMade. InitScene clears it, BuildWallList sets it after glEndList, and DrawWalls checks it instead of checking wallList against 0. BuildWallList drops its lazy glGenLists call, and the header comment changes to match. The test should check five things: after a re-init the flag is false and wallList < glyphBase; the first frame sets the flag and still draws pixels identical to the one-cube-at-a-time frame; and glIsList(glyphBase + 256) is false.